The DirExport tests repeat the same setup in each test body. Every test builds its own manual clock, sets it to the fixed test time, and then creates a recording host and a lamp recorder before it calls RunExportDir. This boilerplate hides what each test is actually checking, and a new test can easily forget to pin the clock. The shared environment should be set up once by the fixture. Each test body should then contain only its own setup and its assertions. Test behaviour and expectations must stay the same.

Right now the DirExport fixture's setup does the following. It writes three small binary files under data/ in nested folders such as 12/05/26120509.KRB. It also builds m_job with the data, dest and backup paths and the "KRB" extension. The clock, host and lamp are not part of the fixture. TreeIsPackedFlatMovedToBackupAndLeftEmpty and BackupThatCannotBeMadeCountsOneErrorPerFileAndKeepsThem each declare a ManualClock, set it to kNow, and declare a RecordingHost and a LampRecorder. Only then do they call RunExportDir(m_job, clock, host, lamp.Fn()). Other tests in the fixture probably repeat the same four lines, and those need a look too.

None of the tests configures them differently; they all set the clock to kNow. Moving them into the fixture is therefore a natural fit. I'll add ManualClock m_clock, RecordingHost m_host and LampRecorder m_lamp as members, and call m_clock.Set(kNow) in setup right after m_job is built. Each test then passes m_clock, m_host and m_lamp.Fn() and asserts on m_host.LogLines() and m_lamp.lamp.

Another option is a helper like RunDefault() that returns the result. But the tests read the host's log and the lamp state after the run, so they need the objects anyway. Members keep those objects reachable without extra plumbing.

I need to make sure that setting the clock in setup happens before any test body runs. That holds, because m_clock is a member and is fully built before setup's body sets it. The member order does not matter for correctness here.

The recorders are new for each test, because gtest builds a fresh fixture for every TEST_F. Log lines and lamp state therefore cannot leak from one test into the next. A test that wants a different time can still call m_clock.Set itself. The backup test changes m_job.BackupDir before it runs, and it can keep doing that on the member job.

The remaining DirExport tests, such as FilesTheStationDidNotFinishStayWithoutError and the missing-source case, should be converted the same way. That keeps the fixture consistent and avoids having both local and member objects with similar names.

No new test is required. The existing assertions remain the spec. After the first test's run, each file appears as its own zip in dest, the data subfolders are empty, there is exactly one success log line, and the lamp is off. After the backup test's run, the files stay in place, the log line ends with " with several errors: 3.", and the lamp is ExportLamp{true, true}. These tests passing unchanged is what shows the refactor is correct.